The helper namespaces in the attendance, calendar and fees code are named inconsistently. Some are all lowercase (attendanceschedule, attendanceregister, calendarview, parentfees) while the rest of the codebase uses camelCase, which makes them harder to read and easy to mistype. Screens and sheets also still set up vertical box layouts by hand, writing contents margins and spacing line by line each time, even though the project has shared layout helpers. The wanted outcome is one naming style and one way of building these layouts, so the screens read alike and are easier to maintain. Behaviour must not change.

The parent attendance screen builds its log column by hand today. It creates a QVBoxLayout on the content widget, sets contents margins of 16, 12, 16, 16 and sets spacing to 12. The schedule sheet does the same for its time box, with zero margins and spacing 6. Other widgets in the project already go through a shared header, widgets/box_layouts.h, which probably offers a column helper that takes a parent, a spacing and optional margins. I want these two screens to use it, so every column in the app is built the same way and nobody repeats the three-line boilerplate.

The second problem is naming. The screen calls attendanceschedule::childrenOf, attendanceschedule::logOfDay and attendanceregister::movementMark. The sheet calls attendanceschedule::kinds, hasTimeOfDay and scheduledEvent. The calendar exceptions view uses calendarview::CalendarRun, groupConsecutiveRuns, splitByToday and buildEventCard, and the fees sheet uses parentfees::feesOfChild. These names don't follow the camelCase style used elsewhere. I'll rename them to attendanceSchedule, attendanceRegister, calendarView and parentFees. The declarations live in their own headers and sources, which I still have to update, and I need to grep for every remaining lowercase reference, including the test that exercises childrenOf, logOfDay and scheduledEvent. A single missed call site stops the build, so the compiler will catch any I miss.

I thought about leaving the old names as namespace aliases so callers could move over gradually. I'd rather do a clean rename, because an alias keeps both spellings alive and the inconsistency would linger. For the layouts, I need to check that columnLayout really applies zero margins when none are passed. The time box relied on that explicitly, and a default of Qt's style margins would quietly shift its spacing. I also need to check that the four margins go in the same left, top, right, bottom order as setContentsMargins, so the attendance log keeps 16 on the sides and 12 on top.

None of this should change behaviour. The existing tests for childrenOf, logOfDay and scheduledEvent only need the new namespace spelling, and they should still pass with the same expectations: filtering by guardian, newest-first order within the local day, and the ev_ id format. The box_layouts helper should have its own test pinning that it gives the requested spacing and margins, and zero margins when the optional argument is left out.